Temporary file names collide when several runs start at the same moment. The starting point for the name sequence comes only from the clock and the process id, and both can be identical across runs (under emscripten, every process has the same id). Parallel runs writing into one folder then fight over the same names. Each run needs its own sequence.

Today next_temporary_name seeds its static s_next once. It XORs the nanoseconds and seconds of CLOCK_REALTIME with getpid() shifted left by 12, forces the low bit to 1, then steps a full-period LCG. Where the clock is coarse and getpid returns one fixed value, as under emscripten, two runs started together get the same seed and walk the same sequence. I fold four bytes from /dev/urandom into that seed. If the open or the read fails, the value stays zero and the seed is exactly what it is now, so nothing gets worse. I open with O_CLOEXEC so the descriptor does not leak into children, and I close it right away. Mixing rather than replacing keeps the clock and pid as a fallback.

This does not fix every wasm race. Under node the file layer opens a new temporary file twice, which can still fail against another run. So the ParallelRunsIntoOneFolderRefuseNoClip test should skip on wasm and keep the ext4 mount only for non-Windows binaries. A test should check that runs started together produce distinct temporary names.